The program's entry point gets its desktop shell from a GUI-layer helper constructed inline as a temporary. Desktop integration (opening files and URLs) should come from the platform layer instead, like the registry store and file system, so the GUI no longer owns it.

Right now main builds gui::TFormZELV with a MainWindowServices aggregate whose shell slot is filled by a temporary gui::GuiDesktopShell() created inside the braced initializer. Two sibling services are handled differently: RegistryStore and UnansweredConversation are platform-layer objects declared as named locals in main. I want the shell to work the same way. I'll declare an XdgDesktopShell local next to the store and pass it by name. That also keeps the object clearly alive for the window's whole lifetime, which matters if MainWindowServices holds a reference. I'll swap the include from app/gui_shell.h to platform/desktop_shell.h.

Other pieces still need checking. XdgDesktopShell has to exist in the platform layer and fit the interface the shell field expects. Any remaining users of GuiDesktopShell need updating or removing, along with their build entries. A test should confirm that actions like opening the log file go through the injected shell.